Users can connect to a device or server, but there is no way to let other programs on the machine or network use that same link while the control holds it. We want a "Share Link..." item in the connection menu. It should ask for a TCP port, telnet or raw, and whether to listen on every interface or only on 127.0.0.1, and then serve the live link. Once a share runs, the same item should read "Stop Sharing" and end it. The status bar should report whether sharing started and each client that attaches, leaves or is dropped.

Today the control header declares the connection commands Reconnect, Disconnect and Stop Waiting, plus dialogs posted as user messages such as UM_GO_TO_TIME, which is run outside any handler. Nothing lets the session serve its link to outside clients, and the control does not listen for any share event. The command rules need two new pieces of context: whether the link is up, and the share port. "Share Link..." is enabled only when a connection kind is set and either the link is up or a share already exists. Its text flips to "Stop Sharing" when a port is recorded. That way a share can still be stopped while its link is lost and being waited for.

I follow the Go to Time pattern. OnCommand either calls StopSharing directly, when SharePort() is non-zero, or posts UM_SHARE_LINK. The modal dialog then opens from HandleMessage, never inside a menu handler. ShareLink asks IControlUi::AskShareLink, offering the last SShareLinkChoice again, and then asks the session to serve the link. I keep that choice in m_shareChoice and the request id in m_shareRequestId, with 0 meaning nothing is waiting. The session reports the start asynchronously, so I override OnRequestCompleted to match that id and put the outcome in the status bar. The connection's own handling of the completion still has to run, so the override must pass through rather than swallow it. OnShareChanged and OnShareNote carry the port, the client count and a note for attach, leave and drop events. I document UM_SHARE_LINK in the message list at the top of the header, next to the others.

Edge cases: the user cancels the dialog, which is the default, so nothing is sent. The request fails, and the status bar says so and clears the waiting id. A completion arrives for some other request and must be ignored. The link drops while shared, and the item must still offer Stop Sharing. With no connection kind the item stays disabled.

Other changes go with this: the menu entry after Stop Waiting, its status tip, NeedsSession, the linkUp and sharePort fields in CommandContext, and a new ControlShareLink.cpp. Tests should pin the menu order and ids, the tip count rising to 47, and the enable rules. Those rules are: disabled while the link is down and not shared, enabled with the text "Share Link..." for each connection kind while up, "Stop Sharing" and enabled with a port set even while down and never checked, and disabled with no connection kind.